The reference physical chain ignores the piriform fossae switch. With fossae turned on, it still computes a tract without them, so it cannot serve as a check on a run that has them. It should add the fossae as a closed side branch near the larynx, whenever that option is set.

The constructor sets up the sections from `spatialStep` and puts the nasal port at the junction nearest 45 % of the tract. It never reads `settings->piriformFossae`, so the fossae setting has no effect here. I want to build a `ReferenceFossa` (parameters 0.5 and 1.8, closed end, at the run's sample rate) only when the switch is on and there is at least one section. I place it at the junction nearest 2 cm above the glottis. A section is `100 * spatialStep` cm long, so the index is `lround(2/l - 0.5)`, clamped to `0 .. sectionCount_ - 1`. A coarse step can put that index on `port_`. Two side branches cannot share one junction, so when a nose exists I move the fossa one junction down, unless it is already at 0.

The per-sample scattering still needs a look: it has to apply the fossa's load at `fossaJunction_`, and only when `fossa_` is set. Tests should pin down three things: the junction chosen at each sample rate, the shift away from the port, and that switching the fossae on moves the low formants roughly as the main physical model does.